The app has no way for users to check for a newer version. The settings panel offers setup, support and about links, but nothing for updates, and nothing starts an update check when the app launches. Users should see a "Check for Updates…" link in settings that runs a check on demand. The app should also start its update handling once at launch, so people are not left running stale builds.

SettingsView takes a Links aggregate of callbacks. Today it holds a setup callback, a URL opener and showAbout, and each link button calls its callback only if that callback is set. I'll add a fourth member, checkForUpdates, and a "Check for Updates…" link named updatesLink that uses the same null-guarded call. That way callers that don't provide it still work. Because the tests build Links with brace initialisation, the new member probably needs to go last so existing positional initialisers keep their meaning. The ButtonsAndLinks test then passes a fourth lambda that counts calls.

The test should click updatesLink and check that the callback runs exactly once. It should also pin the button text, including the ellipsis character. At the app level, TambleApp::Options gains startUpdates and checkForUpdates, and Options needs to forward checkForUpdates into the panel's Links. startUpdates should run once the event loop starts, not inside the constructor. The app test asserts it is zero right after construction, then waits for it to reach one, and checks that clicking the link does not start updates a second time.